The sky light's importance sampling misses small, bright suns in image backgrounds. Its direction table samples the background at only four points per cell, so a sun narrower than a cell, such as a disc about a degree across in a 256 × 128 HDR, is usually missed or badly under-weighted. Shadows from such a sun then come out noisy even with importance sampling on, which undoes the reason for having it. When the background is an environment picture, the table should account for every bright spot however small, so the sun's shadow is clean. Other backgrounds should keep working as they do now.

Today `directionTable_t::build` takes any `background_t`. For each latitude-longitude cell it calls `lookup` at the four points (0.25/0.75, 0.25/0.75), averages their luminance, and multiplies by `cellSolidAngle(j)`. In the same loop it fills `rowCdf` and `colCdf`. That is fine for smooth skies. A picture holds its energy in individual texels, though, and a sun smaller than a cell can fall between all four probe points. The table then gives it almost no weight, so light drawn from it comes mostly from cosine sampling and the shadow is noisy. Raising the table resolution only moves the problem and costs memory.

When the background really is a picture, the thorough way is to visit every texel. I plan to detect the image background in `setup` with a `dynamic_cast` to `plugins::envPicture_t` and get at its pixels through `environmentPicture()`, which returns an `envPictureView_t` (width, height, rgba, power, mapping, frame). Each texel adds its luminance times its solid angle to the cell its centre direction falls in. I get the direction from `plugins::positionToDirection`. I get the solid angle from the cross product of the direction differences across the texel: half a texel either side in u and in v. This works for any mapping the helper supports and needs no latlong-only formula. For latlong pictures I wrap u across the seam so the edge texels still have neighbours. If any of the five directions fails, for example when a mapping has positions outside the sphere, I skip the texel. Other backgrounds keep the four-point build unchanged.

One detail: lookups blend neighbouring texels, so the rendered sun is about a texel wider than the stored disc. If I weighted each texel by its own value alone, directions just outside the disc would get near-zero density and still show up bright in the integrand. So I take the maximum luminance over the 3 × 3 neighbourhood. Rows clamp at the poles and columns wrap. Overweighting a thin ring is harmless because the balance heuristic keeps the estimate unbiased.

Both builds now share the setup and the CDF pass, so I split them into `reset` (sets sizes, zeroes the cells) and `finish` (builds the cumulative tables). `finish` also clamps non-finite or negative weights to zero, which replaces the old `isfinite` check on `lum`. Luminance becomes a static helper. Cell lookup from a direction moves into `cellOf`, used by both `density` and the picture build. This keeps the binning in `density` and in the table identical, which matters for the pdf to match. I sum in a double vector and store the result as floats. `setup` now returns early when the source isn't the background, importance is off, or there is no background. Before, it skipped the build in those cases. Either way the table stays empty.

I also need to check that `envPicture_t` and `environmentPicture()` are exposed from `common/envmap.h` as I expect, and that `power` is the scale lookups apply.

For the test, I'd write a 256 × 128 latlong HDR with sky radiance 1 and a 1.2° sun 40° from the zenith that contributes about as much as the sky. That disc is smaller than the default 2.8° cell. I'd light an upward white plane with importance sampling on and off over a grid of points. I'd check that the importance mean matches the analytic sum over texels of L cos/π, within a few percent to allow for quantisation of the disc, and that its variance is clearly below the cosine-sampled one.